The check that decides whether a GIF ends prematurely only confirms that the first image's data sub-blocks reach their terminator. A GIF whose block structure is intact but whose compressed data stops short of the image's declared width times height is reported as complete, even though the picture comes out partly missing. A file holding only a trailer, or an unknown block, before any image is also reported as fine. Such files should be reported as damaged: the first image's data must yield every pixel the descriptor declares, and a GIF with no image data is damaged.

Today gifEndsPrematurely skips the header and the global colour table, then walks the blocks. Extensions are skipped through a local skipSubBlocks lambda. At the first image descriptor it skips the local colour table and the LZW minimum code size byte. It then answers only whether the sub-blocks reach a zero-length terminator before the data runs out. Any other introducer, including the trailer, returns false. So the check is purely structural. It never looks inside the LZW stream, and it treats a GIF that has no image at all as undamaged.

To close the gap I need to know how many pixels the codes produce. A full LZW decode would work, but it builds strings I never use. I only need lengths: every dictionary entry is one pixel longer than the entry it extends. So gifPixels keeps a 4096-entry array of lengths, seeded with 1 for the root codes. It reads variable-width codes, widening the code size when next reaches the next power of two, up to 12 bits. It adds the length of each code, or length[previous] + 1 for the code that is about to be defined. It stops as soon as the count reaches the wanted total. To feed it, I replace the lambda with a small SubBlockBytes class. It hands out the sub-block payload byte by byte, returns -1 at the terminator or at the end of the data, and remembers which of the two it hit. The extension path then reuses it through skipToTerminator and position().

Codes that no decoder can follow must end the count rather than be guessed at. The first code after a clear has to be below clear. After that, a code has to be below next, or equal to next while the table still has room. Once next hits 4096 the table stops growing, so a code equal to 4096 is refused. The end code stops counting. A clear code resets the code size, the next slot and the previous code. If the bytes run out mid-code, the count so far is returned. The comparison is then simply count < pixels.

In the descriptor I read width and height as little-endian 16-bit values at offsets 4 and 6 and multiply them as qint64. A zero-pixel image, or a minimum code size outside 1 to 11, is treated as damaged. So is a descriptor whose colour table leaves no room for the code size byte. Even after every pixel is counted, the rest of the sub-blocks must still reach their terminator. A file cut just after the last useful code still counts as premature. The fall-through for a trailer or an unknown block before any image now returns true.

The header comment that lists the per-format rules needs its GIF entry extended. It should say that the image data must yield every pixel, that the codes are counted rather than decoded, and that a GIF without image data is damaged whatever size its header declares. Callers that relied on a trailer-only GIF being reported as fine probably need a look.

Tests should pin down these cases. A small valid GIF reports false. The same file with its LZW data shortened but a terminator kept reports true. A file missing only the final terminator reports true. Other files reporting true are a header followed directly by the trailer, a zero-width image, a minimum code size of 12, a first code above clear, and a truncated extension. One more case is a stream that emits codes past the full table at 4096 entries, where the count must keep going rather than stop there.